Reading an RTF document with a long bulleted list is slow, and the time grows badly with the length of the list. Every consecutive bullet paragraph joins one QTextList, and Qt revisits the whole list each time a paragraph joins it. Long lists should load quickly. Every paragraph must still be a bullet, and the document must write back to the same RTF, so a read and write round trip stays stable.

Today applyBullet joins a paragraph to the previous paragraph's list whenever that list has the ListDisc style, and starts a new list otherwise. So a run of bullets becomes one ever-growing QTextList. Qt walks every member of a list whenever one joins or leaves it, which makes building an n-item list quadratic. My fix is to cap the list length. Once the previous list holds kListLength paragraphs (32), the next bullet starts a fresh ListDisc list. A disc bullet carries no numbering, so a chain of short lists looks the same as one long list. I'm choosing this over avoiding QTextList altogether, because the writer probably relies on textList() to emit the \pn group. I move the logic into a public setBullet so editing code can add bullets the way the reader does. applyBullet just calls it when bullet is set, and the header gets a declaration.

The test reads a 1000-paragraph list and checks the block count and that every block has a textList. It asserts the longest list is at most 64 rather than exactly 32, which leaves slack. Writing must emit the pn destination 1000 times, once per paragraph, so list boundaries must not leak into the output. Reading that output again and writing it must give identical bytes.